The sleep-timer test computes half-second peak levels with its own private helper. Other tests also need to decode an audio file and measure its loudness over time, for example to check a recording. The goal is one shared test-support facility that decodes a file to mono 16-bit samples and reports per-window peak levels in dB, so audio tests can reuse it instead of copying it.

Today the sleep-timer test has a local halfSecondPeaks that walks raw little-endian mono 16-bit bytes in fixed windows of kRate/2 samples. For each window it keeps the largest absolute sample and converts it to dB of full scale, using -120 for an all-zero window. That logic is tied to one window size and one caller. It also cannot decode a file: the test reads raw capture bytes straight from disk. I want two shared helpers next to RunCommand. PeaksDb takes the window length in samples as a parameter, so the test can call it with kRate / 2. DecodedSamples runs gst-launch-1.0 through RunCommand with decodebin, audioconvert and audioresample, forcing S16LE mono at the requested rate. It writes to a temporary ".s16" file beside the input, reads it back with ReadTextFile, and removes the temporary file. If decoding fails, the result is probably empty, and the header says so.

On edge cases: PeaksDb guards against a zero window so the loop cannot spin forever. It only counts whole windows, and a trailing partial window is dropped. The window is measured in bytes as twice the sample count, so i + 1 always stays in range. The file needs <cmath> and <cstdint>, plus the textfile header. The sleep-timer test switches to PeaksDb. Because its test minute changes, its index bounds become kFullUntil instead of fixed numbers. Whatever checks a recording can then call DecodedSamples followed by PeaksDb.